Administrators want certain nodes to be impossible to remove. Today, any marking rule, whether older-than, duplicates or a by-hand delete, can mark a server or other node that must be kept, and a commit then deletes it. The fix is to let each database hold a set of name patterns (with * and ?, case-insensitive, each with an optional reason) that are never marked. The command line needs a way to add, remove and list these rules, and a way to add extra patterns for a single run. The preview should show which nodes were kept, and why.

Right now the command-line front end runs markings in one routine, openAndMark. It sets the duplicate-fix answer, opens the session, applies any sort, and then runs the marking steps. For a by-hand --delete step it selects the row, calls MarkSelectedNodes and clears the selection, with nothing checking whether the mark took. printNodes writes each row's reason from nodes.reason(entry). printPreview writes the totals lines and then one line per node in preview.removed. Nothing anywhere knows about protection.

The engine is gaining the real work. It gets run rules through setRunProtection and reads the database's Kavrin.protect at open. Every marking then unmarks protected nodes as "spared", and protectionProblem() reports a broken rules file. On the front-end side I have four jobs. First, openAndMark has to pass invocation.protectPatterns to setRunProtection before open, so the run's rules are in force for the open and for every marking that follows. Second, after open, if protectionProblem() is not empty I return false. The open has already logged the problem, and marks made without the administrators' rules must be neither printed nor committed. I could let the engine's refusal bubble up per marking, but stopping once at this point is clearer and keeps the exit status honest. Third, a by-hand --delete that the engine refuses for a protected node leaves the row unmarked. The view has already said why, so I check nodeList().row(*row).marked() after a Delete step and fail. If I didn't, the user would believe the node was marked. For Undelete an unmarked row is the expected result, so the check must apply to Delete only.

Output also changes. printNodes should show shownReason(entry), which presumably gives the protection reason for a spared row instead of an empty or stale one. printPreview should print preview.spared after preview.removed, in the same tab-separated format. The spared entries carry their reason, so a reader can tell kept from removed, and the totals already gain a "Nodes kept by protection" line when protection is active. I loop over both lists instead of copying the body, so the column order stays the same.

Last, the user needs a protect command taking LOCATION with --add PATTERN [--reason TEXT], --remove PATTERN, or --list. Its options and runner live in a separate ProtectCommand unit, included here and registered in kCommands with a summary. The summary states the matching rules, that the file is replaced whole and never while a commit runs, and that --list prints pattern and reason separated by a tab.

Tests should pin down several cases. A --protect pattern keeps an older-than marking off a matching node, and the preview lists that node after the removed ones with its reason. A --delete of a protected node exits with failure. A malformed rules file makes the command fail before printing anything. Protect --add, --remove and --list round-trip through the file, and --remove of a missing pattern is reported.